When spectra from more than one particle file are drawn on the same chart, the legend entries all read the same filter name. Nobody can tell which curve came from which file. The legend should prefix each entry with its file name, such as "b.txt: …", but only while spectra of two or more files share the chart. With a single file the names should stay short. This must hold after deleting spectra, clearing the chart, and in multi-file import.

Today the chart legend shows each series by its filter name, built from the settings via filterName. Once a second file is imported, the first file's spectra and the new one look identical. The legend has no idea which particle file a series came from. What I want is a legendNames view over the chart's series. It derives names at display time instead of renaming series when they are created. That way the legend reacts to the chart as a whole: whether the prefix appears depends on how many distinct source files are on the chart right now.

Several edge cases matter. With one file and two spectra, both stay plain. After a second file arrives, all three carry "b.txt: " or "c.txt: ". Deleting the last spectrum leaves only b's two, so they drop back to plain names. After chartClear, importing c alone shows just the box name again. A multi-file import of b and c together should prefix both at once. Each series probably needs to remember its source file name, without the directory, so the series type and the import path need a look to carry it.

The test walks a table of steps, each with a closure and the expected legend, on one MainState, then checks a separate multi-file state. The other windows should use the same legendNames helper so the legend and the clipboard copy agree.